The machine file describes a recorded machine for the replay machine, but it can only describe ATA drives. It holds IDENTIFY and SMART blocks and nothing for NVMe. So a recorded NVMe drive cannot be written down or replayed, and the program's NVMe paths cannot be exercised without real hardware.

The file should be able to carry an NVMe drive's Identify Controller, its Identify Namespace and its SMART/Health log. The health log should be readable as a table of named fields. The file should also say which protocol-specific property the drive's driver answers, because older drivers answer only the device's or only the adapter's.

Today a device in the machine file holds routes, a 512-byte IDENTIFY, SMART data and thresholds, a SMART version, geometry, a descriptor, a layout and a read model. There is nowhere to put NVMe data. Identify Controller and Identify Namespace are 4096-byte structures and do not fit the 512-byte block type, so I add a 4096-byte array type beside it. The health log is 512 bytes and can reuse the existing block type. Each of the three is optional, and a `HasNvme()` helper says whether any is present. A device with none of them refuses the NVMe queries.

Drivers differ in which property they answer: the device one (50), the adapter one (49), or both. I model that as a three-valued enum that defaults to Both. The names of its values in the file are kept in an array in enum order, so the reader can look a value up by position and the writer can index it directly. The header carries only the extern declaration. The recorder infers the value: when one property failed a request that the other answered, the driver has only the other one. When both failed, the drive probably just lacks that data, so that case must not tip the inference.

I want the health log to be readable as a table rather than a hex dump. Both the reader and the writer need the same list of fields, each with an offset, a size and a key, so one `NvmeHealthKeys()` span serves both. A size can be 1, 2, 4 or 16 bytes, little-endian. The writer falls back to raw bytes whenever the table cannot hold every filled byte, so nothing the drive wrote is lost.

What else has to change: the reader needs the new block kinds and the `nvme-property` key, and it derives size and geometry from the namespace when there is no IDENTIFY. The writer has to accept a span so that one `Block` function can write both block sizes. The header also needs `<span>`. Tests should pin these down:
- a round trip of all three blocks;
- the health table versus the raw-byte fallback;
- an unknown `nvme-property` value being refused with its line number;
- an omitted property defaulting to Both;
- the recorder inferring Adapter or Device only from one-sided failures.